Three on-screen GUI test files each carry their own copy of the same helpers. These helpers compute colour contrast, read back screen pixels, find the control that holds GTK keyboard focus, and re-run the test binary under a different GTK theme. The copies have already started to drift: the luminance helper takes different arguments in different files, and the comments differ. A fix to one copy does not reach the others. I want one shared implementation that every test file uses, with each test's checks and expected results unchanged.

Right now the theme-marks test file defines its own Luminance, Contrast, ReadScreen, CollectWidgets, FocusedControl and SelfPath. Its DarkHighContrastAndLightThemes test builds a shell command that sets GTK_THEME and QUORVANE_TEST_THEME, runs its own executable with a gtest filter, collects the output through popen and checks the exit status. The theme-contrast file does nearly the same with its own copies of Luminance, Contrast, ReadScreen and SelfPath. Another GUI test file has its own CollectWidgets and FocusedControl. Nothing in them is specific to one test. They are generic screen and focus utilities that got pasted from file to file.

The copies already differ. Here Luminance takes three separate bytes. In the contrast file it takes a pointer. Contrast takes two pixel pointers in both. That shared pointer form is the one the pixel-scanning code actually uses, so it is the interface I keep. I put ReadScreen, Contrast and the theme re-run in one support header, theme_screen.h. FocusedControl and its widget walk go in a separate focused_control.h, because the third file needs focus lookup but no screen reading. Only the files that need them should pull in GTK screen-capture code or the popen runner.

I also considered keeping the helpers local and only sharing the subprocess runner. That leaves the contrast formula in two places, and it is the formula the tests' pass/fail thresholds depend on, so it should exist once. The re-run logic becomes RunUnderTheme, which returns a ThemedRun carrying the exit status and the collected output. The callers differ in two ways, so the helper takes both as parameters. The marks test sets the theme variable to the theme name, while the contrast test sets it to "1". Each caller also runs its own filter. The expected "[  PASSED  ]" text stays at each call site, because one expects "2 tests" and the other "1 test". Keeping that check with the caller also keeps the failure message printing the theme and the full output, as it does today.

A few details must survive the move. ReadScreen has to keep returning a blank image of the requested size when gdk_pixbuf_get_from_window fails, rather than crashing. It also has to keep honouring the rowstride and channel count. SelfPath's readlink into a PATH_MAX buffer, with the length check, must be kept. The path stays single-quoted in the command so a path with spaces still works. The status starts at -1 so a failed popen still counts as a failure. FocusedControl must keep walking up from GTK's focus widget to the nearest wx control. A drop-down's focus sits on an inner button, and the other file's comment explains this, so that comment is the one I carry over.

kThemeVariable goes away from this file. The fixture probably still reads QUORVANE_TEST_THEME to decide whether it is running as the child process, so I need to check the remaining uses. If there are any, the shared header has to supply the name. kShotsVariable is specific to this file and stays. After the helpers leave, <cmath>, <map> and the GTK includes may be unused in some of these files, and I should check each file's include list.

No new behaviour needs a new test. The parent tests rerun the ThemeMarksOnScreen fixture under Adwaita:dark, HighContrastInverse and Adwaita and the ThemeContrastOnScreen fixture under Adwaita:dark and Adwaita, and the focus-ring checks in the third file exercise FocusedControl. Those still passing, with the same expected counts, is what shows the shared helpers behave like the copies they replace. It also matters that everything still builds and links once the shared definitions exist in only one place.